Pressing Esc while a neighbouring document loads in place of the one being read, whether by ",", by "." or by paging past the end of the document, leaves the view empty. The tab and the title go back to the old name, but nothing is shown. The reader loses both the document and their place in it. A stopped neighbour load should act like one that never happened. The document read before should come back at the row it was left at, under its own name in the tab and the title. Stopping is deliberate, so no message should appear.

Today `TDocTabs::Route`, for a request that reuses the current view, captures the document it replaces when that view has text and is not loading. It saves the view's place through `FileList_SaveView`, then records the address, encoding and the in-current-view flag in `replaced`, and passes all of it to `Load`. When the load ends, `LoadEnded` reports a failure only on `Result::Failed`. It calls `DropFailedLoad` either way, and it calls `BringBackReplaced` only when the result is `Failed`. A load stopped with Esc ends as `Cancelled`, so the replaced document is never restored. The view stays empty, and the only thing set right is the name in the tab and the title. The current test encodes exactly that: it expects a text size of 0 after the stop.

The main fix is to treat `Cancelled` like `Failed` when deciding whether to bring back the replaced document. `TellLoadFailed` stays gated on `Failed` alone, so a stop still raises no message, which is what I want. I could instead reopen the old document through the ordinary open path after a cancel. That would duplicate the machinery `BringBackReplaced` already has for failures, and it would risk routing through the neighbour logic again.

Restoring the document is not enough, because the reader also expects their row back. The place saved to the recent files is useful only if places are read back from them, and that can be turned off. So I want `replaced` to carry the row itself. I will compute it as `left->GetPos(left->Row())`, which is probably a file position rather than a row index, so it does not depend on how lines wrap. If the view has no lines or `Row()` is negative, it falls back to 0. I still need to check that `BringBackReplaced` actually honours `row` on the request it replays, and that the failure path benefits from the same change.

The edge cases are the three roads into a neighbour load. "," and "." are straightforward. Paging past the end is the odd one: the reader sits at the last page, and the key press turns into opening the next file. That path has to go through `Route` with `inCurrentView` set, or nothing is captured. I also have to be sure the view is not still flagged as loading when `replaced` is captured, because otherwise the guard skips it.

The test becomes a loop over those three roads. The neighbours `a.txt` and `c.txt` are both large, so the block hook's gate reliably catches each load mid-way. `b.txt` has 400 numbered lines, so a row of 120 or the last page is a real, non-zero position. `FileOpenNext` is set to 2, which is probably what lets paging past the end open the next file; that deserves a check. For each road the test closes all tabs, opens `b.txt` and sets a row, asserting it is above 0. It then triggers the road, waits for the gate and asserts the view's address has moved off `b.txt`, so the case really exercises a neighbour load. Then it presses Esc and opens the gate.

After the loads settle, the test waits for text to appear and for the tabs to stop loading, and if the view is still empty it skips the remaining checks, so one failure does not cascade. It then pins the address to `b.txt`, the row to the one saved, the single caption "b.txt", the window title built from the path and `kBase`, and an empty message list. `SCOPED_TRACE` names the road so a failure points to the path that broke.